vintrel has no command-line help. `vintrel --help` or `vintrel --version` goes straight on to open a window, so from a shell without a display, or from a build script, it cannot say what it is or which version is installed. A mistyped option produces no clear complaint. I want `--help` and `--version` (and `-h`, `-v`) to print on standard output and exit 0 without a display. A wrong command line should print one line on standard error and exit 2. Qt's own options, such as `-style fusion`, and loading a file named at start-up must keep working.

Today `main` installs the `stopWithoutDisplay` message handler, builds a `QApplication`, shows the `DecoderWindow`, and hands it every argument left after Qt's own options as raw bytes through `loadStartupFiles`. Nothing reads the arguments as options. Any invocation therefore needs a display before it does anything, and something like `--help` is probably just passed on as a would-be file name. That is the cause: there is no step between the process starting and the GUI starting where the command line gets looked at.

I want `--help` and `--version` to work with no display, so parsing cannot wait for `QApplication`. `QCommandLineParser` needs `QCoreApplication::arguments()`, so I build a short-lived `QCoreApplication` inside a `readCommandLine` function. It needs no platform plugin. It is destroyed when the function returns, before `main` creates the real `QApplication`. The function returns one of three outcomes: start the GUI, already answered (exit 0), or wrong (exit 2, with one line of the form "vintrel: <error> (see vintrel --help)" on stderr). I set the application name, version (`KIT_VERSION`) and desktop file name (`KIT_APP_ID`) statically before either application object exists, so both see them. The build has to define those two macros, which still needs checking. I keep the same shape as the morvane and palomir start-ups so the three programs behave alike.

Because the parse happens before `QApplication` has stripped its own options, the parser would reject `-style`, `-platform`, `-display` and the rest as unknown. I therefore register Qt's options as hidden ones, marking which take a value, so they pass through and stay out of the help text. Qt spells them with a single dash, so the parser uses `ParseAsLongOptions`. A side effect is that `-h` and `-v` are read as long names, which still works because those names are registered. A bundled form like `-hv`, however, becomes an unknown option and gets the error line. I accept that.

The file argument stays where it is. The window still reads argv as bytes after `QApplication` has taken its options, because a non-UTF-8 file name would not survive a trip through `QString`. The parser only names an optional FILE so `--help` can describe it, including the advice to put `--` before a name that begins with `-`. The parser does not enforce a count, so extra names pass the parse. Which one the window loads is up to `loadStartupFiles`, and I need to confirm it takes the first.

Edge cases need a look in `loadStartupFiles`. After `--`, argv still contains the `--` itself, so the window must skip it and take the next name. X11-only options such as `-display :0` or `-sync` are probably not removed by `QApplication` on other platforms, so they remain in argv. The window has to step over them and their values instead of treating them as files. The parser accepts them everywhere because they are registered.

Tests should pin down several things. `--help` and `--version` print on stdout and return 0 without creating a window. An unknown option gives a single stderr line and exit status 2. `-style fusion` and the X11 options are accepted. On the window side, the start-up cases mirror the morvane test: no file, one file, several files with the first loaded, a name after `--`, leftover X11 options, and a name that is not UTF-8.